Some compile failures give a message that says too little. When a gradient is too big to survive having 100 added before it is stored, the run-time failure should point at that number. It should give the largest gradient allowed, and it should also point at the next gradient record, where the failure actually appears. An indicator figure that overflows its packed value should explain how each pair is packed and what range it must fit. A section header that is read as a record and then fails with its own error code should still explain how the header came to be read as a record.

The table-driven test in Compila.MessagesStatusAndFiles pairs a text edit in the line file ({L}) or the station file ({T}) with an expected exit status and the full stderr. Existing rows already cover speeds that do not fit the cells, where error 25 is followed by a note on the range and on when it failed. They also cover "[stazione]" being read as a stazione record, with a note on that reading. Three cases have no row: a gradient overflow, an indicator packing overflow, and a header-as-record that fails with a code other than 25. I probably need to give the gradient and indicator paths their explanatory notes in the message code, and make sure the header note is attached for any error code, not only the number-expected one.

The gradient case is the subtle one. The value 2147483600 on line 34 only overflows when 100 is added while the next pendenza record, on line 35, carries the gradient in force on to its cells. So the main caret should sit on the number, at column 21, since that is what the user must fix. A second located note at 35:1 then says where the failure actually happened. The limit in the note must be exact: 2147483547 is 2147483647 minus 100. For indicatori_vmax, 2000 times 20 is 40000, which is past 32767. The packing is the side-s figure times 20 plus the side-d figure divided by 5, and it must lie between -32768 and 32767. The caret here stays at the start of the record on line 40 and does not point at a single field, because the packed value comes from two figures.

For the header case, I change "[stazioni]" to "[stazione], 1025". That gives error 8 at 1025 m, because the position is not a multiple of 50. The header note is expected to follow it, and then a note at 19:13 showing where the position was read. The tests should pin down the full text, the line and column of each note, and exit status 1.